The comments in Send misstate two things: why the answer is typed into the dialog again, and what the final WM_NULL round trip ensures. Someone reading them could rely on guarantees the code does not give. They should describe the actual behaviour.

Send polls while IsWindow(dialog) holds. Every kAnswerAgainMs it sets the path into the name box again with WM_SETTEXT. The current comment ties this only to a dialog caught while it is still starting up. The loop itself resends for as long as the dialog stays open, whatever the reason the answer was not taken. I want the comment to say that, with startup as only one possible cause. After the thread handle is closed, SendMessageTimeoutA sends WM_NULL to main, bounded by kStepLimitMs. The comment claims the paint showing the result is finished by then. That overstates it. A sent WM_NULL is handled only once the program takes a message again, which tells me the command has returned. The edit control has probably laid out its text during that command. The paint of the visible lines can still be pending.

I am only rewording the two comments and leaving the code alone. Changing the waiting logic to force a paint would be a separate decision. Since behaviour does not change, no test needs adjusting. Any test that reads the boxes' text after Send should still depend only on the command having finished, not on a completed paint. Callers that assume more probably need a look.